The result-grid benchmark still gives the engine's limit for SQLite only and prints -1 for PostgreSQL and MariaDB, so the servers' end-to-limit ratio means nothing. It also reports no memory for the engine-only and limit runs. It never measures Ctrl+End in the grid right after the first rows appear, which is the jump users actually make. The header still talks of two engines. I want real limits and their peak memory for all three engines, a Ctrl+End timing with its peak memory, and an optional statement that reads two columns as 64-bit integers, selected with --stmts keys.

Today the parent runs the engine, designer and (up to a million rows) baseline children for every engine, and adds the limit child only when the engine is sqlite. runLimit is a bare sqlite3_step loop. The engine and limit children print a single figure each, and runChild insists on exactly one figure from them. Only the baseline's figures get a prefix. The servers therefore have no client-library floor to compare the designer against, and I cannot see what either floor costs in memory.

For the servers, the fair limit is the client library reading every value with nothing buffered beyond what it must. For libpq that is PQsendQuery followed at once by PQsetSingleRowMode, then PQgetResult until it returns null. I count PGRES_SINGLE_TUPLE results, let the closing PGRES_TUPLES_OK pass, and treat anything else as an error. For MariaDB it is mysql_real_query with mysql_use_result, not mysql_store_result, which would hold the whole result. After the fetch loop I check mysql_errno, because a failure mid-stream ends the loop like the end of the rows does. To keep the compiler from discarding the reads, each loop sums lengths and touches a byte of every non-null value, then stores the sum in a volatile sink. The timer starts after connecting in both loops, as it does in the SQLite loop. The row-count check and the printout become one shared reporter that also prints peakRssMb(). runLimit then dispatches on engine.name.

Because engine and limit now print two figures, runChild must expect 2 for them. I'd rather not invent new output keys in each child. Instead I change how the parent names figures: the designer's stay as they are, and every other variant's get its name as a prefix, unless a key already starts with that prefix. So engine_ms and limit_ms keep their names, the baseline's figures come out as before, peak_rss_mb turns into engine_peak_rss_mb and limit_peak_rss_mb, and the new child's last_row_ms becomes jump_last_row_ms, printed as jump_ms. The run-by-run ratio code still needs a look, since end_to_limit will now have a real limit for every engine.

The jump child reuses runDesigner with a flag. Instead of navigator->Last(), it focuses the grid and sends a Ctrl+End key press, then waits for the last row as before. The difference matters because Last follows the reading to the end, while Ctrl+End can have the last rows read ahead when the engine gives them in the same order as this result. The PostgreSQL side's new plain-scan checks and the synchronized-scan setting are what that depends on. I run it as its own variant so its VmHWM is its own.

The keys statement casts EntryNo and ClientNo to BIGINT. MariaDB does not accept BIGINT as a CAST target, so Job::sql, which already swaps quotes for backticks there, also rewrites "AS BIGINT" to "AS SIGNED". It exists to exercise the unsigned 64-bit path that the PostgreSQL reading now encodes directly. The header comment, the --rows note (a 10-million-row run takes minutes per engine), and the printed line all need updating. The build probably also has to link libpq and the MariaDB client into this program.

A test should pin down the grid behaviour the jump measures. Ctrl+End while the rows are still being read must reach the last row and keep it visible. The last rows shown must match what the model holds once the reading has finished, so a read-ahead never shows different rows from the ones the reading itself reaches.